Switching the drawing tool only stores the new tool and notifies listeners. A half-drawn path from the old tool is left behind and the cursor does not follow. The reaction to option changes is also an inline lambda in the core constructor. Tool switches should leave a clean state with the right cursor.

Today `SetInstrument` sets `instrument_` and fires `OnChangeInstrument`, nothing more. The options `OnChange` lambda sets `RedrawPending` and calls `viewChanged(true)` inline. The view, cursor and redraw logic is moving into dedicated view and redraw sources. So I take `SetInstrument` out of this file and let the view file own it, where it can drop the old tool's path and set the cursor before firing. It stays virtual, so the window class can still override it. The options lambda becomes a call to a single core method, so its reaction to option changes can live beside the other view code rather than in the constructor.

That method must still set `RedrawPending` and ask for a full render. Otherwise editing options would stop repainting. Tests should check that a tool switch fires `OnChangeInstrument`, clears the old path and updates the cursor. They should also check that an option change still triggers a full redraw.